The Python launcher can only run source text through a path that shows the error box and assumes a prior Create. Stand-alone startup code needs a way to run a string in __main__ without Create or the box. A failure, even a SystemExit, should print its traceback to the error stream, return false, and never end the program.

Today RunLine compiles and runs text in __main__, but a failure shows the error box, and the launcher is built around Create having run first. Startup code, probably the new client start-up path, needs to run small snippets the way a plain interpreter would. I am adding RunSimpleString. It gets __main__ through PyImport_AddModule, runs the text with PyRun_StringFlags as file input in that module's dict, and returns true on a result. I could reuse the interpreter's own simple-string runner, but printing the error that way would end the process on SystemExit. So I fetch and normalize the exception, hand it to PyErr_Display, clear it, and release the references. A null source or a missing main module clears the error and answers false.

The test should show four things. An import resolves from python27.zip. A failed assertion returns false and its "AssertionError: differs" text reaches the error stream. SystemExit(4) returns false instead of exiting. No "[LOG]" line may appear, which shows the box and logging path is not used.